When a sweep runs each combination in child processes and merges their reports, the rule for folding one child's result into what the parent already has is buried in the child-merging code. The report's own tests cannot reach it, and it names each per-frame figure by hand, so a figure added to a combination's result can quietly be dropped or left unaveraged. The report module should state and own how a repeat joins a combination: frame times as more repeats, per-frame figures as a mean weighted by repeats, errors summed, and the first error and status kept. That rule should be testable on its own.

Today `mergeChildReport` keeps the first child's shader builds, then walks the child's combinations. A combination the parent has not seen yet is pushed whole. For a known one it looks the entry up a second time through `resultFor` and calls the file-local `mergeFrameCosts`, passing the number of repeats already held. It then appends the child's repeats, adds `glErrors` and `debugMessages`, and fills `firstError`, `status` and `trianglesPerFrame` only when they are still empty or zero. `mergeFrameCosts` returns early when the child brought no frame times. On the first real repeat it copies the child's result over the parent's but keeps the parent's status and repeat list. After that it folds each figure in with `mergeMean`, a running mean weighted by the repeats before.

The weakness is that this rule sits in an anonymous namespace next to the process plumbing and lists the figures one by one: CPU user and system, wall, drawing thread, draw calls, state changes, bytes uploaded, GPU total and GPU passes. Any per-frame figure not on that list keeps whatever the first repeat said. The report module is where the figures are defined and printed, so it is where the rule for combining them belongs and where its tests can pin it down. I will declare `mergeRepeats(CombinationResult& into, const CombinationResult& done)` in the report header, with a comment stating the rule. I will move the body out of this file, which is left only deciding whether the combination is new.

I could leave the helpers here and just add fields as they appear, but that keeps the rule out of reach of the report tests and repeats the hand-kept list. So I drop `mergeMean` and `mergeFrameCosts` from this file. I also swap the `any_of` plus `resultFor` pair for a single `find_if` whose iterator I hand straight to `mergeRepeats`, so there is one lookup and no chance of the two disagreeing. Whether `resultFor` still has other callers in this file needs a look.

The edge cases must survive the move. A child that reports only a status and no frame times must still add its errors and set the status if none was told yet, without touching the means. The first child that brings frame times supplies the settings and the repeat's own figures, even when an earlier status-only child came first. Status and first error stay with whichever came first. The GPU total is averaged only when both sides have one. Passes are matched by name, and a pass missing from either side is left alone. The weight must be the repeat count before the new repeats are appended, or the mean is skewed.

A test of `mergeRepeats` should cover several cases. Two repeats with different figures should average evenly, and a third should weight by two to one. A status-only result followed by a timed one should take the timed one's settings while keeping the earlier status. Errors should sum, and the first error should be kept when a later child reports another.